The HTML table reader depends on libxml2's HTML parser. On hostile clipboard HTML it can use memory and time far out of proportion to the input. Invalid UTF-8 is not read the way the window reads it. Conversion should stay linear in the input whatever the input holds, and each invalid byte should read as U+FFFD, as Qt does.

Today the file comment says the UTF-8 bytes go in whole through libxml2's HTML parser, which hands over elements and text; the tree-building and error recovery are libxml2's. We cannot bound its cost on crafted documents. Its handling of bad bytes also differs from Qt 6.4's QString::fromUtf8, which is what the window shows. Writing our own tokenizer lets the table model follow the HTML standard's tree rules directly. With it, every step can be kept linear, and invalid sequences become one U+FFFD per byte.

The header comment changes to name the tokenizer and state the linear guarantee. AttributesOf moves from xmlChar pairs to the tokenizer's attribute list. It keeps the first of each duplicate name. Tests should pin the replacement-character cases, including overlongs, surrogates, truncated sequences and values above U+10FFFF, and show that a bad byte inside a tag name or an attribute value breaks it. They should also run 4 MB hostile documents under an address-space limit, where each one either converts or is refused with its message.